The first-run onboarding sheet is sized wrongly around its wrapped text: paragraphs can come out clipped, or the dialog has the wrong height for its fixed width. The sheet should always be exactly tall enough to show every wrapped line and the "Got it" button at its intended width.

Right now the sheet's QVBoxLayout uses QLayout::SetFixedSize, so the dialog is pinned to the layout's size hint. Word-wrapped labels report a size hint that ignores height-for-width. The height Qt settles on therefore does not match how the text actually wraps at onboarding::kWidth, and the sheet ends up too short or oddly proportioned. The help view has the same wrapped-text height problem and needs its own fix. Because the onboarding width is a known constant, I can drop the size constraint and, after the last widget (gotIt) is added, fix the height to column->totalHeightForWidth(onboarding::kWidth). That value already includes the contents margins and spacing. Tracking resizes the way the help view will is not needed for a dialog whose width never changes.

With the constraint gone, I still need to confirm that the width really is held at kWidth elsewhere. Otherwise the dialog could be resized horizontally while its height stays frozen. totalHeightForWidth only gives a usable number if some item supports height-for-width, which I expect the word-wrapped labels do, so that needs a look. A test should build the sheet, check that its height equals the layout's total height for kWidth, and confirm every label gets at least its heightForWidth and the button sits fully inside the dialog.